The fuzz checks read every key as a flag but never look at the result, so a wrong ReadBool answer goes unnoticed. The harness should confirm that a flag reads true exactly when the stored value is a documented number other than 0, and otherwise gives the caller's default.

Today CheckReadable compares ReadInteger against StoredNumber with a fallback chosen to differ from the value, but ReadBool is only called and its result thrown away with a void cast. That catches a crash, not a wrong answer, even though the header promises that every listed key can be read. I want the same oracle for flags: if StoredNumber parses the text, the flag is that number compared to 0; if it does not, the flag is the fallback. Checking with both false and true as the fallback is what tells "unreadable, took default" apart from a real value, much as the integer check does by picking 7 or 8.

An edge worth pinning is the most negative integer, since a sign-flip or overflow in the conversion could wrongly turn it to 0. The unit test gains a min=-2147483648 case that expects true. I also extend the header comment so it says numbers and flags read as documented.